The export record journal manages its open file descriptor by hand. It closes it explicitly in the lock-failure path of `begin` and again in the destructor. Nothing in the type stops the journal or its descriptor from being copied, so a copy would close the same descriptor twice. A failure between opening the record and handing it to the journal could also leak it. I want the descriptor's lifetime tied to the journal itself, so that every path closes it exactly once. The record must still be removed while its lock is held, so that start-up clean-up never deletes a live export's record.

Today `ExportJournal::begin` opens the record with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and passes the raw int to a private constructor. If the lock fails, it calls `close` itself and then unlinks the file. The destructor unlinks `m_path` and then calls `close(m_fd)`. `append` and `flush` use the int directly. Ownership therefore lives in scattered manual calls. The class keeps the implicitly generated copy operations, which a plain int member cannot guard. If allocating the journal throws after `open` succeeds, the descriptor is never closed.

I'll hold the descriptor in the `UniqueFd` wrapper from `core/unique_fd.h`, which is probably move-only. `begin` keeps it in the wrapper from the moment `open` returns. The lock-failure path resets it before unlinking, and on success it moves the descriptor into the constructor. The header changes too: the constructor takes the wrapper by value, and the member becomes that type. `append` and `flush` call `get()`. I considered keeping the int and deleting the copy operations instead, but that still leaves the manual closes and the allocation gap.

The ordering needs care. The comment in `begin` says the start-up clean-up leaves a locked record alone. The unlink must therefore happen before the lock is dropped. Otherwise clean-up could see an unlocked record that still exists and treat it as abandoned. Member destructors run after the destructor body, so a destructor that only unlinks still closes afterwards. I'll note this next to the member. Tests should check three things: the record is gone after the journal is destroyed, a second `flock` attempt fails while the journal is alive, and a failed lock leaves no file and no open descriptor behind.